Opening an ETABS model file (.e2k) does not work today. It is read as if it were a SAP2000 table, keyword or version-6 file, which it is not. The importer should recognise ETABS files and load them as ETABS models, with an import report like the other readers.

Right now importModelLines decides the format only among SAP2000 kinds. First it checks tables::isTableFormat, then keyword::isKeywordFormat, and otherwise it falls back to version 6 after a holdsS2kTables check. An ETABS file names its program as ETABS, so it belongs to none of these. I want to detect it first, before the table check, because that check could mislabel it or send it down a SAP2000 path. When the file is ETABS, I'll keep the lines in store.s2kLines, as the other routes do, and hand the store and colours to etabs::importEtabsModel. Then I'll return early with etabsFormat set and that report.

The header needs an etabsFormat flag on ImportedModel, and hasReport has to include it, or the caller would drop the ETABS report. The header comment on format detection should also mention ETABS. For tests, I'd check three things. A file carrying PROGRAM "ETABS" should set etabsFormat and not tableFormat or keywordFormat. hasReport should be true for it. Ordinary SAP2000 files of each kind should be classified exactly as before.